Several test files build the same evenly spaced video timeline by hand: a fixed number of frames a fixed gap apart, with a keyframe every so often. The copies differ slightly and can drift apart. One shared way to describe such a timeline is wanted, so that the tests stay short and agree with each other.

The split plan tests have a local `evenFrames(count, gap, keyEvery, encoderOffset)` in an anonymous namespace. It fills `frameTimes`, puts every `keyEvery`th frame into `keyframeTimes`, sets `end` to `count * gap`, sets `encoderOffset`, and marks `hasVideo`. The two `smartPlan` helpers, in the split job tests and the piece runs tests, loop out 300 frames at 0.04 s with a keyframe every 50 by hand. They also copy `keyframeTimes` into `closedKeyframeTimes` and set `end = 12`. I'm moving `evenFrames` into a shared support header and having all three files include it, rather than leaving one copy per file or making the other tests reach into the split plan test file.

The two copies differ, and that decides the shared version's behaviour. The smart plans depend on closed keyframes, and the local `evenFrames` never sets `closedKeyframeTimes`. So the shared helper has to fill it from `keyframeTimes`, or the smart-cut tests quietly change what they test. Whether the split plan tests mind having closed keyframes there still needs a look. `end` becomes `300 * 0.04` rather than a literal 12, which is probably equal in floating point but worth confirming. The existing tests passing unchanged is the check.